The column and beam entry dialogs give no way to take back a mistake. The only option is to cancel the whole dialog or to retype by hand. Users expect 元に戻す and やり直し to work as they do elsewhere. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from anywhere in the dialog, and a right click on the dialog's background should offer the same two commands. A field or cell editor should first take back its own typing, and only then step back through the dialog's changes to the model.

The shared dialog view currently handles the floor field, the input fields, the captions, the command row, F12 and fitting the window to the screen. It has nothing to do with the model's history. Each dialog has its own model with an undo history, and that history needs to be exposed the same way in both. So I am putting an addUndo method on the shared base. It takes the history, the undo and redo callbacks, and the grid editors. It builds the actions through the common addUndoActions helper and keeps the result in m_undo, which callers can read through undoActions().

The tricky part is how the keys interact with QLineEdit's own undo. I wire every editor through passSpentUndoKeys, so a field undoes its own typing first and passes the key on once it has nothing left. After a dialog-level undo or redo, though, the fields still hold typing history that now describes stale text. That would make the next Ctrl+Z retype what the step took away. So after each step I reset any field that still has undo or redo available by setting its text to itself, keeping the cursor position. Leaving a field via editingFinished calls history.endStep(), so new typing there becomes a separate step.

For the context menu I override contextMenuEvent. If the click lands on or inside a TextGridView I leave it alone, because the grids have their own right click. Otherwise the menu opens at the pointer, but only once an undo action exists. The tests for both dialogs should pin down the order: field typing first, then model steps. They should also cover redo by both key combinations, the cell editor finishing after its typing is gone, and the menu captions from a grid cell and from the background.